Errors raised while placing a speed restriction ("rallentamento") on the route are recorded with only a line number. The train reader is moving to record line and column, pointing at the keyword field of the entry, and the restriction path should do the same.

The restriction code also uses bare numbers, both for its refusal codes (15, 17–20) and for the cell types it writes (2–5). Code 15 is also produced elsewhere in the reader. These should read as meaningful names and stay consistent across files, with every code and cell value unchanged.

Today `memo_rallentamento` takes the position `x` by value. The speed, length, two flags and speed delta come in as separate int32 parameters, several of them non-const references, although the function only reads them. The last parameter is a bare `riga`, which is handed to `m.registra_errore` on every refusal. The refusals come from two places. `rifiuto` returns `codice_posizione_negativa`, a literal 15 for a start past the last cell, `codice_rallentamento_fuori` or `codice_rallentamento_corto`. The three occupied-cell checks record literals 17, 18 and 19, and the pre-warning cells record 20. The cells are then marked with types 2 (end), 3 (start), 4 (warning board) and 5 (the four cells before the board).

The other reader code is switching `registra_errore` to take a location (line and column of the entry's keyword field) instead of a row. It also switches from numeric literals to a shared set of named codes, for example `fuori_percorso` now records `codice::oltre_percorso` where it used 15. This file has to follow, or it will no longer compile against the new `registra_errore`. It would also keep reporting locations less precisely than the rest of the reader.

I could add a column parameter next to `riga`, but that stretches an already long list of same-typed integers where arguments are easy to transpose. Instead I take the restriction's fields as one const struct and the entry location as a second argument. That makes the read-only nature explicit, so the reference parameters that were never written disappear. It also gives the callers a single thing to build. Inside, I bind `x` from the struct because it is used in most expressions. For the codes I use the shared named constants, so that 15 here and 15 in `fuori_percorso` carry the same name. I name the cell types too, since 2 to 5 mean nothing at a glance.

Behaviour must not move. The order of checks stays the same: negative position, start past the route, end past the route, end not after start, then the warning, start and end cells. The named constants must keep the numeric values the literals had, because callers and tests compare raw codes. The position recorded with each error stays `x`. The early return when there is no warning board or `f_ta` is zero stays. The pre-warning loop still checks all four cells before writing any. `dato2` is still set only when the speed delta is non-zero, and `dato3` still gets the low 16 bits of `f_tt` on both start and end cells.

Beyond this file, the declaration in the header and the caller in the train reader need updating. The caller has to fill the struct from the parsed fields and pass the current entry's location, probably the keyword-field location the reader state now tracks. Tests that read `m.codice_errore` as a member already move to the accessor, and any test touching restrictions will need the same.

A test should pin each refusal to its unchanged code number. That means a negative position, a start and an end beyond the last cell, a zero-length restriction, and each of the three occupied cells plus an occupied pre-warning cell. The recorded location should point at the restriction entry's line and keyword column. A successful placement should still write cell types 2, 3, 4 and, with `f_ta` set, 5 with `dato1` counting 1 to 4 backwards from the board.